The data layer writes private members with a trailing underscore (datei_, verbindung_, bereit_, uhr_, teilhaber_ and so on). The rest of the code base marks members with an m_ prefix. Reading and reviewing mixed code is harder than it should be, and a trailing underscore is easy to miss next to a local name. The data manager, the connection and statement classes, the transaction guard and the stores that use them should all follow the m_ convention. Behaviour, public interfaces and on-disk results must stay exactly as they are. This is a pure naming cleanup.

Today TDatenmanager keeps its state in datei_, verbindung_, bereit_, uhr_, teilhaberMutex_ and teilhaber_. Its inline accessors use those members directly: Datei, Verbindung, Bereit, Uhr, DatumJetzt and SetWartezeit. The same trailing-underscore style runs through TAnweisung (verbindung_, stmt_, sql_), TVerbindung (db_, datei_, cacheMutex_, cache_, sicherungen_) and TTransaktion (verbindung_, sicherung_, offen_). The stores hold the manager as daten_. Nothing is broken. The style just differs from the m_ prefix I want everywhere, so I rename each member to its m_ form and keep the rest of each name as it is, for example m_teilhaberMutex and m_datei.

I only touch private data members. The public accessor names stay the same, along with their signatures and the default initialisers: false for m_bereit, true for m_offen, the system clock instance for m_uhr, nullptr and 0 elsewhere. Callers outside these classes therefore don't change. The renames do spread into every definition file that reaches the members directly. That covers the manager's constructor, NeueDateiAnlegen and Oeffnen; the statement and connection implementations; and stores such as TLektionsSpeicher, where daten_ becomes m_daten. The compiler will catch any spot I miss, because the old names stop existing. The thing to watch is a local or parameter that already carries an m_ name and could silently shadow or be shadowed. I also need to look at constructor initialiser lists, such as TAnweisung's, where the parameter verbindung now sits next to m_verbindung.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged: opening an in-memory or file database, creating a new file through the hard-link path, the readiness check, and the statement cache. It is also worth a quick grep for leftover identifiers ending in an underscore, including friend classes such as TTransaktion, which call into TVerbindung.